The preloaded test library that raises a signal just before a run's K-th positioned write to BD.bin carries more machinery than the programs need. It wraps both pwrite and pwrite64 through a shared template, and it has to switch off 64-bit offsets for itself so the two C library entry points stay apart. The programs under test are built with 64-bit offsets and only ever reach pwrite64. I want the library cut down to the path those programs actually take, with the same ESCRITAS_ANTES behaviour and the same handling of plain writes, so it is easier to read and trust.

Today the file undefines _FILE_OFFSET_BITS so that glibc does not turn a definition of pwrite into pwrite64, and so both symbols can be defined separately. Each wrapper calls escreve_em, a template that looks up the next symbol with dlsym into a lazily filled static pointer. It then calls antes_de_escrever, whose single counter `vistas` raises the signal once the K-th write to the base is reached. Because 64-bit offsets are off for this file, the write wrapper has to use lseek64 and off64_t to find the end of the file.

The programs are built with 64-bit offsets, so their pwrite calls resolve to pwrite64. The pwrite wrapper is never hit, and it is the only reason for the undefine. So I keep one extern "C" pwrite64 that does the ESCRITAS_ANTES check inline and resolves the original once through a function-local static const, which also makes the lookup initialisation thread-safe. I drop the helper, the template and the pwrite wrapper. Without the undefine, this file builds like the rest of the project, and the write wrapper can use plain lseek and off_t. That is correct only if the library really is compiled with 64-bit offsets. I need to check the build flags for it, because on a 32-bit target without them off_t would be narrow. I keep a single counter for the K-th write, as before. The only difference is that pwrite calls are no longer counted, and no program makes them.

Keeping both wrappers and merely tidying them is what the template invites, but it keeps dead code and a macro override whose only job was to allow that dead code. A test should confirm two things. With ESCRITAS_ANTES set, the signal still arrives right before the K-th pwrite to BD.bin and not on writes to other descriptors. The write interception must still report the right append offset on a large file.